The growing-writes test builds a long string whose every fifth cell adds a raw quote, backslash and newline rather than JSON escapes. If that string is dropped into a JSON document, the input is not valid JSON. The test should feed well-formed escapes so writing escaped characters across many room requests gets exercised.

In GrowingWritesAskForRoomAsTheyGo, long_text is built from 700 cells. Whenever i % 5 is 0 the C++ literal appends three characters: a bare quote, a bare backslash and a real newline. long_text is probably wrapped as a JSON string among the texts fed to the writer. A bare quote inside a JSON string ends it early, and a bare backslash and raw newline are not allowed there either. So that case either fails to parse or tests something other than intended. What I want is for the writer to output escapes repeatedly while the TightText buffer keeps asking for more room.

I'll change that suffix to real JSON escape sequences: backslash-quote, backslash-backslash and backslash-n. All the other cells and the 700-cell count stay as they are, and so do the shorter texts. Each such cell still adds a quote, a backslash and a newline once decoded. That way the escape paths run many times, and likely at different points as the buffer grows. I still need to check how long_text is combined with texts and what the test compares. If it compares output to the input text, these escapes must match the writer's own spelling exactly.